When a music or picture file turns out to be a file of the settings store, the player and the picture loader refuse it and report why. That reason is still in English while the rest of the interface speaks Chinese. The reason should read in Chinese so users understand the message.

Today storeFileReason returns the English phrase "it is a file of the settings store". Both the MediaPlayer error text and the picture loader's error are built from it. The test AFileOfTheSettingsStoreIsNeitherPlayedNorShown only checks that each message contains "settings store". I am changing the reason to 这是设置存储的文件, in step with the picture filter names that are also becoming Chinese. The old substring then disappears from both messages, so the test has to follow the new wording.

I could loosen the test to check only that the error is non-empty. But then it would no longer prove that the refusal comes from the store check rather than from some other failure to read the file. Matching the full Chinese reason keeps that guarantee for both paths. The player must still fail to open, and the picture result must still carry the error. The test unsets KEWA_STORE afterwards as before.